When the game hits a fatal error on a Linux desktop, the error dialog shows the message on one unbroken line. A long message, such as one containing a file path, runs off the screen and can't be read. The dialog text should wrap so the whole message stays visible.

SysFatal first writes the title and message to stderr. Then, if the platform isn't headless and DISPLAY or WAYLAND_DISPLAY is set, it passes the raw message to SDL_ShowSimpleMessageBox. That box doesn't wrap its text, so a long single-line message simply extends past the screen edge. Rather than replace the dialog with a custom one, I'll pre-wrap the string I hand to SDL. I'll walk the characters, count the current line's length, and when a space comes up after at least 60 characters, emit a newline in place of that space. Existing newlines reset the count.

Breaking only at spaces means a long path with no spaces stays whole. That's acceptable, because the text after it still starts on a new line. The stderr output keeps the original message, so logs aren't altered. A test should check that short messages pass through unchanged and that a break replaces the first space at or past 60 characters. It should also check that existing newlines reset the count and that a long unspaced token isn't split.